The table-driven tests wrap their case tables in clang-format off/on comments. This lets the tables drift from the project's formatting, and the markers clutter the tests. I want the markers gone so these tables are formatted like the rest of the code, the same way in every test file.

In this test, FindingsOfWires.AreExactlyTheExpectedOnes, the const struct array of cases (name, step_ns, pulse flags, expected finding, controller such as kSh1106) sits between a clang-format off comment and a clang-format on comment. That keeps the formatter from touching those lines. The same pair shows up around case tables in other test files: kErrors, kStatus, kNoteCases, kChipSelectCases, and the FrameRecorder and ValuesTest case structs. So the reason for the markers is probably a shared habit, not anything special about this table.

I am dropping the marker pair and keeping every row and field as it is. I don't want to reshape the tables by hand, since that would make a later formatter run less predictable. The change has to cover all the files together, otherwise the convention stays split. Rows such as the SH1106 reset-pulse entries may need a formatter pass to reflow, and that would change layout only. The test logic, including the loop over cases and the Spi4Wave setup, stays untouched. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is only about formatting.